Blocking a Python thread on a background task uses its own wait loop: it waits in slices with the interpreter released and checks signals between slices. That loop duplicates the general interruptible wait that sits next to it in the runtime. There should be one interruptible wait for both, so that signal handling and abort behave the same everywhere and there is less code to keep correct.

Today `detail::wait` loops until `ready` holds or a signal handler raises. Each turn it waits on the condition variable for one `SLICE` through `detached`, and if `ready` is still false it calls `PyErr_CheckSignals`. When that call is negative it stores `KError::from_python()` into an out-parameter, calls `task.abort()` and returns false. `block_on` is its only caller that I know of. `wait_interruptible` already does the sliced, signal-checking wait, with an optional deadline, and returns an int. So I delete `detail::wait` and its declaration and its doc comment in the header, and have `block_on` call `wait_interruptible` with `std::nullopt`.

On a negative return, `block_on` builds the error from Python, aborts the task and returns the error itself. That keeps the abort at the call site, where the task lives, so the generic wait does not need to know about tasks. The old `got` flag goes away, and `!slot->result` still maps a task that ended without a result to `Closed`. I still need to check that `wait_interruptible` leaves the Python error set when it returns negative. A test should send a signal whose handler raises during `block_on`, and check that the exception reaches the caller and that the task is aborted.